A text of several lines, the kind an editor writes with one placed tspan per line in the text's own paint, now reads as one text art: its words hold the lines one per row, and where each line starts is kept beside them. When that art is written from the model alone, as the studio preview does, every line runs together into a single line. Each line should stay where it starts, with its own anchor and size.

Right now writeText sets xml:space when the words need it and then writes the whole of art.text as the body of one text element. The reader now stores a text of lines as words joined by newlines, with a layout in href holding one row per line. That row is "x y anchor size" in the text's own space, y down. The writer ignores that layout, so each line's start, anchor and size are lost on output. My plan is a helper that splits the words on '\n' and parses each row of href with parseNumberList. It returns false unless there are at least two lines, every row has exactly four numbers, and the row count equals the line count. In that case writeText keeps its old single body. Otherwise it writes one tspan per line with x and y. It adds text-anchor "middle" for anchor 1 and "end" for anchor 2, and font-size only where the row's size differs from art.fontSize.

I choose falling back over rejecting the art because href also carries image sources and symbol names. A layout that does not match the words should degrade to the old output, not to broken markup. The href the reader writes ends with a newline, so the row loop has to stop at the end without parsing an empty row. One-line text stays as before. The header needs the declaration. A test should write a two-line text from the model and check that each line becomes its own tspan at its start: "e = mc2" at x 10, y 20, and "next" at x 10, y 40.